The save/load hub ("データの保存と読込") can be closed while it is still doing its own work. Restoring a condition file ends with a pause that lets events run. If the user presses 閉じる, hits Escape, uses the close box, presses another button on the hub, or presses the main window's 閉じる during that pause, the hub can be torn down under the running restore, or the application can end part-way through. The hub should stay until the restore finishes and then go. A main-window close asked for meanwhile should wait and happen afterwards. The same applies while a condition save from the File menu is still running: the close should wait until its completion message is shown.

A restore started from the hub's cmd復元 does not run straight through. It ends with a pause that processes events, so any user action queued by then runs inside the restore. Closing the hub probably leads to its deletion through deleteLater or a delete-on-close attribute. A nested event pass, or anyone who flushes deferred deletes, can then destroy the hub while the restore's stack still refers to it. A close of the main window in that pause probably goes straight to ending the application, so AppEnded becomes true before the restore has set xlBook and currentConditionFile. The same risk exists for the File menu's condition save, whose completion message comes after the work, where a close could slip in.

I do not want to add a QPointer check after every point in the restore that can yield. There are several such points and they are easy to miss. Disabling the hub during the work is no good either: it does not cover Escape, and it does not cover the main window's own 閉じる. The cleaner fix is for the hub to know it is busy. Any close request that arrives while it is busy gets recorded and ignored for now, and the hub carries it out once the work returns. The main window needs the same idea. While a storage command is running, its close is recorded and then posted again after the work ends, so it goes through the normal path with its usual question.

The ways to close fall into a few groups. 閉じる and Escape probably go through reject or close, so they end up in the close handling. The close box arrives as a close event. Another hub button, such as cmd勤務データ読込, must not start a second operation inside the first. It should count as a request to leave once the current work is done. The main window's 閉じる must not touch the hub directly until the restore is over. Whichever way is used, the restore itself still has to finish normally.

The pending close needs a little care. It must not be lost if the work fails or returns early, so the busy state should be cleared, and the pending close acted on, on every exit path. A main-window close recorded during the work is posted rather than run inline, so it happens only when control returns to the event loop. That is also where the "save before closing?" style question would be asked.

The tests drive the hub through each of these ways from a zero-delay timer that fires inside the restore's pause. Inside that callback they flush DeferredDelete and check that the hub still exists and the application has not ended. After cmd復元 returns, they check that the callback ran, that xlBook is set, and that currentConditionFile is the file just restored. Then, after another DeferredDelete flush, they check that the hub is gone. After the loop, the main-window close should still be pending. Answering vbNo and processing events should then end the application. A second test triggers mnuClose during mnuFileConditionSave. It checks that the last message is 保存を完了しました！, that the application has not yet ended, and that it ends after processing events.

For the tests themselves I need the hub form's header, so that I can find frm保存読込 among the top-level widgets and reach its buttons. I also need QTest for the Escape key and QTimer for the single-shot callbacks.